Text from ID3v1 tags and older playlists comes in as Latin-1 bytes, and today it is passed on as if it were UTF-8, so accented titles come out garbled. Such text needs to become proper UTF-8. Writing those formats back needs the reverse conversion, limited to a fixed byte length.

The string helpers in this header cover case-insensitive comparison, line splitting, atoi-style parsing and printf formatting, and none of them deal with encodings. Bytes from an ID3v1 tag or an old playlist are probably carried through unchanged, so any byte from 0x80 upward shows up as broken UTF-8. I am adding a lenient decoder. It keeps a well-formed UTF-8 sequence as it is and reads every other byte as one Latin-1 character. This handles files that mix the two encodings, and text that is already UTF-8 goes through untouched. The alternative, which is to convert everything as Latin-1, would double-encode UTF-8 that is already correct.

For the other direction, asLatin1 writes one byte per character. A character beyond U+00FF becomes '?'. A stray byte that is not valid UTF-8 is kept as it is, so the round trip through asUtf8 holds. The `most` cap is there because ID3v1 fields have a fixed width, and the cut must fall on a character boundary. The truncating call sites still need a look. Tests should cover:
- plain ASCII
- valid multibyte UTF-8
- lone high bytes
- truncated and overlong sequences
- the round trip
- the `most` limit falling inside a character